A program that polls for keys in a loop spins a CPU core at full speed while nobody types. Once a key source runs out of input there is no agreed answer to give, so a scripted or piped session can hang instead of backing out. Programs also have no way to do their own last-moment work, such as writing a final message, when a fatal signal ends them. Idle polling should cost almost nothing yet stay responsive, ended input should behave like Escape, and programs should be able to register a fatal-signal callback.

Right now KeyEventSource has only Peek and Read, and KeyPressed simply asks the source whether an event waits. A caller looping on KeyPressed therefore busy-polls. The fix belongs in the source, because only the source knows how to wait for its own input. I am giving it an Idle hook that does nothing by default, so test and scripted sources stay instant. The terminal source waits in it for at most 1 ms and returns at once when input arrives. Sleeping unconditionally inside KeyPressed would slow every scripted run and add delay to a single check. So Idle runs only when a poll finds nothing right after another empty poll. Any other IO or Lib call in between, tracked through NoteOtherCall in the terminal layer, makes the next empty poll skip the wait, so a loop that draws between polls never stalls.

For ended input I am adding one shared Escape key-down event: virtual key 0x1B, scan code 1, character 27. Every source hands out the same value, and menus already treat Escape as the way out.

The fatal path already restores the terminal and raises the signal again. The new hook is called once on that path, before the restore, and runs inside the handler. Its contract is therefore async-signal-safe only, and passing nullptr removes it. Realigning the KeyEvent comments is cosmetic. Tests should run the program on a pseudo-terminal. They should check that the settings match the starting settings after SIGINT and SIGTERM, that the hook fires exactly once, that EOF on standard input ends in Escape, and that an empty poll loop waits no longer than the bound.